Tables found between horizontal rules come out wrong in several ways. Forms with two columns of labels and fields are taken for tables. Tables whose rules mark off groups of rows end up with one merged row per group instead of one row per line. Stacks of line numbers or values stuffed into a single cell are accepted. A chart's tick labels count as a labelled table as soon as any cell holds one letter, as in "9b". The detector should reject these cases and split grouped rows line by line, so extracted tables are trustworthy.

Today `banded_table` accepts anything with two to `kMostColumns` aligned columns between at least two rules. It splits each band into rows with `row_tops`, which prefers the column with the most paragraph starts. Failing that, it uses ruled rows or a single line. It then treats the table as labelled if any meaningful cell passes `has_letter`. Each of these steps is too loose. Two columns between rules are usually a form, with labels on the left and fields or line numbers on the right. A single letter is enough to mark a chart axis as labelled. A band holding several evenly spaced lines with no paragraph gaps ends up as one row, whose cells hold the stacked lines.

For columns, I will raise the floor to three with a named constant next to `kMostColumns`. I considered making two columns depend on extra evidence, but a two-column band between rules is much more often a form than a table. A hard floor is simpler and matches the header comment, which I will reword.

For rows, I will add a first pass in `row_tops` before the paragraph search. It groups the band's pieces by baseline. If there are at least two lines, at least two columns are in use, and every line holds exactly as many pieces as there are columns in use, then each line is its own row. Row tops fall midway between consecutive baselines. This counts pieces rather than checking which columns they hit, so a line that skips one column and doubles another would still pass. I will rely on pieces being one per column per line, but that needs a look. This also assumes the band is ordered by baseline, which I should confirm where bands are built. In the paragraph path, the top taken as `baseline + size` can reach above the midpoint of a tight gap and pull the line above into the row. I will cap it at that midpoint with `fmin`.

For values stacked in a cell, I will add a check that if a cell of several lines has fewer than half its lines worded, the whole table is rejected. A wrapped paragraph is fine, but a column of line numbers, or rows nothing managed to part, means the structure is wrong. Rejecting is better than emitting a bad table.

For labels, `has_letter` becomes `has_word`: two ASCII letters in a row, or any non-ASCII byte, so "9b" no longer counts. `labelled` will then require a header row or a first column where at least half the filled cells hold words. Failing that, every row must have all columns filled. A chart's tick labels leave rows with one label each, so they fail all three tests. The rename means every other caller of `has_letter` has to be found and moved over, and the header declaration changes with it.

Tests should cover the following cases:
- A two-column form between rules gives no table.
- A three-column table whose rules enclose groups of aligned lines gives one row per line, with row tops at the midpoints.
- A cell of stacked line numbers rejects the table.
- A table whose only letters are single ones like "9b", with a sparse header, is rejected, while the same grid with every cell filled is kept.
- A paragraph row whose line above sits close is not merged into it.
- `has_word` is true for "ab", false for "9b" and "a1b", and true for any non-ASCII text.